Worker threads read every job slot's state while the main thread changes slots without holding the shared lock. This happens when a job is marked ready and when slots are cleared at shutdown. Those writes race with the threads' reads. Slot state changes need to be consistent with what the threads see, so parallel processing stays correct and race-free.

In make(), the main thread sets j->st to MADE after filling in seq and cost, and it does so without the mutex. Meanwhile the worker threads, which look at every slot's state, probably do that under lock. That makes this an unsynchronized write racing their reads. stop() has the same kind of problem. It waits under lock until no slot is BUSY and then unlocks. After that it frees each slot's in and p.out and resets the slot to {}. The threads are kept alive, though, so they can still be scanning slots while those slots are torn down and zeroed.

The fix is to hold the lock around the MADE store. In stop(), the unlock moves until after the clearing loop, and cut->stop() still runs outside the lock. I'd rather not use atomics just for st, because the clearing wipes whole slots, not only the state field. A test should run under a race detector with many pieces and repeated stop() calls, and it should report no races.